When `script disassemble` is given a source that is neither a folder nor an .fpk archive, such as a large file of zeros, the error reads only "big (a folder or an .fpk archive)". It should be a complete message that says what failed and why, like the tool's other errors.

Today the message the ToolErrors ScriptDisassemble case expects for the zero-filled `big` is a bare fragment: the path followed by a parenthesised hint. It has no verb and does not say the read failed. The cases added after it follow a "cannot write X: it is Y" pattern, for example "cannot write folder: it is a folder" and "cannot write fifo: it is not a regular file". So this one stands out. The fragment is probably built by whatever formats the "expected a folder or an archive" failure in the source code, and that still needs a look.

I want the wording "cannot read big: it is neither a folder nor an .fpk archive". That matches the "cannot read/write X: reason" shape and names the operation. I am changing the message text rather than adding a separate check, because detection already works: per the test comment, only the count is read from the zeros. The test should pin the full message and the exit status of 1, so the fragment cannot come back.